When an xassert hook is installed, every report still goes to stderr as well. Tests and fuzzers that trigger thousands of reports on purpose flood their output. A hook should receive the report in place of stderr. Without a hook, reports must still appear on stderr so no failed check goes unseen.

Right now __xassert bumps g_xassertCount and calls the hook if one is loaded. Then it always does the fprintf to stderr. The header comment says this on purpose ("always to stderr"), but it means any test or fuzzer that provokes reports deliberately gets one stderr line per report. The fix is to return right after calling the hook, so stderr is only the fallback when no hook is installed. The count should still go up in both cases. I could add a flag to silence stderr, but the hook already shows that someone is watching. Tying the quiet mode to it avoids a second setting that could get out of step with the hook.

The header comment has to change to match: the hook gets every report, and stderr is used otherwise. In the tests, the existing hook test should now expect empty captured stderr while the hook still sees the expression, file, line and value. A new test with no hook installed pins down the exact stderr text and the count increment.